The logic that finds the skins folder is private to the skin code. It looks for "skins" beside the program, then "../share/velmora/skins" for an installed copy. Other data folders need the same build-tree and installed lookup, so it should be shared rather than written again for each folder.

Today Skins.cpp has defaultSkinsFolder. It returns "skins" under QCoreApplication::applicationDirPath if that is a directory. Otherwise it returns the cleaned "../share/velmora/skins" path if that is a directory. If neither exists, it falls back to the beside-program path. Nothing about this is specific to skins except the folder name. So I am moving it into a shared helper that takes the folder name, dataFolder in ui/DataFolders.h. I am not keeping a thin skins wrapper. The skins module then loses its QCoreApplication and QFileInfo includes and keeps only sheet loading and applying. The header comment about the lookup goes away with the function.

Every caller has to switch to dataFolder(QStringLiteral("skins")): the skin tests, and the sample tool's fallback when no folder argument is given. The existing test still pins down the build-tree case, where the folder equals applicationDirPath plus "/skins". It probably also deserves a direct test of the helper for the "../share/velmora/<name>" case and the fallback. The helper still needs a running QCoreApplication.